On skinned forms that have a main menu, the skinned menu line is painted as an empty band, and the top items' captions such as "File" and "Help" never appear. Users cannot see what the menu bar offers. Each item's caption should be drawn where the system places it. Disabled items should look greyed. Separately, forms of a plain-colour section should have their client area filled with the form colour on erase rather than copied from the cache.

Right now PrepareCache paints the menu line's section background under the title, and nothing else goes there, so the band covers the system's item text. I will add a helper that runs after that background. It walks the top items of form_->Menu() and asks GetMenuItemRect for each one. That rect is in screen coordinates, so I convert it into the image by subtracting WindowOrigin and adding the shadow margins. Then I write the caption with WriteSectionText, centred on a single line. Enabled items use lineSection; disabled ones pass -1 so they come out greyed. Items that are empty or "-" get skipped. I use the system rects instead of measuring text myself because they already take account of the real layout.

The menu font comes from lfMenuFont in the non-client metrics. I create it lazily and cache it in a menuFont_ member. The WM_SETTINGCHANGE handler has to reset it next to captionFont_. The plain-section test in PrepareCache gets its own predicate, PlainSection, so that WMEraseBkgnd can fill the client with PaintClient instead of blitting the cache. A test should check that each item rect in the cache has ink that differs from the band colour.